When an element's property dialog opens right after the element is drawn, its content text is not ready for typing. The user has to find the right tab and click into the field first. The content editor should already have the focus, with its default text selected, so typing straight away replaces it.

Today TKxPropDialog has no show handler, so the dialog opens with Qt's default focus. The content editor in FFields.Content may be a QLineEdit or a QPlainTextEdit, and it may sit on a tab page that is not the current one. I override showEvent and call the TKxDialog base first, so its reset of FCancelled still runs. I skip spontaneous show events, because restoring the dialog from minimise should not move the focus. I also skip when there is no content widget or when it is disabled, since then it cannot be edited. To bring the right tab forward, I walk up the parents from the content widget. A QTabWidget's page has the tab widget's internal stack as its parent, so I test the grandparent and call setCurrentWidget on the page. This also handles tab widgets nested inside each other.

Next I call setFocus with OtherFocusReason. Then I call selectAll on whichever editor type the content is, so a widget of any other type simply gets the focus. A test should open the dialog with the content on a hidden tab and check three things: that the tab switches, that the editor has the focus, and that its whole text is selected. It should also check that a disabled content widget leaves the focus alone.